The window layer still goes through the ANSI Win32 APIs and narrow strings, so every title, caption and control text is tied to the system code page. Forms also hard-code a Shift-JIS font. Text that code page cannot represent gets mangled, and paths with such characters break. The window wrapper's public text and creation interfaces should carry wide strings end to end, so any Unicode text displays and round-trips correctly.

Right now the Window class in this header exposes Text() and SetText() as std::string and passes them to SetWindowTextA. CreateWindowObject takes const char* class names and text, and DefaultHandler forwards to DefWindowProcA. So every window is an ANSI window, and all text goes through the active code page. The fix that fits is to make the whole layer W-based rather than converting at the edges. A window registered with RegisterClassExW and fed by DefWindowProcW receives Unicode messages. Mixing that with A-side text calls would reintroduce lossy conversions. So Text/SetText become std::wstring with SetWindowTextW, CreateWindowObject takes wchar_t pointers, and DefaultHandler calls DefWindowProcW to match the W class registration.

Other code has to follow in step. The implementation switches the property calls, the CREATESTRUCT cast, GetWindowText and the error formatting to wide. Application's class name, ExePath and title become wide, and the ANSI lead-byte path helpers go away. Form drops the fixed Shift-JIS font name and takes its face from the application. Every caller of Text/SetText and every FormLayout class name or caption probably needs a look too. A test should set a caption containing characters outside the ANSI code page and check that Text() returns it unchanged, and that an empty caption round-trips as empty. I'm also tidying the spacing of the Bounds() comment while here.